The numeric-field test table covers the method sheet's K1 and dilution fields and a sample's own dilution, but not the K0 field on the method wizard's curve-fit page (Definition > Calculations...). The wizard is another place where a user types a fitting constant, and it moves between pages with Next and Back rather than OK. That path needs the same checks as the other fields. An accepted value must be kept after leaving the page. A refused value must keep the user on the page with focus back in the K0 field, and the value must fall back to its default.

The test file runs each entry in Fields() through a shared driver. An entry is a name, an expected fallback value, and a function that opens a dialog, types text into a field and reports what was kept. SheetK1, SheetDilution and SampleDilution already do this for the property sheet and the sample dialog. The wizard differs because validation probably runs when the page is left with ID_PSNEXT, not on OK, so it needs its own driver.

The plan is a WizardK0 function. It registers an AnswerDialog on the wizard's sheet resource, which is cancelled at the end, and then picks the menu command 2216 to open it. Inside, I can't assume which page opens first. So I press Back up to 8 times until the active index is the curve-fit page, then assert that I got there. On that page I tick control 409 to fix K0, which probably enables the field, and type into control 411. I want a real round trip, so I type "7" and press Next, check that the page was left, press Back, and then type the text under test and press Next again. That shows the page accepts a value and can be re-entered before the text under test goes in.

For a refused value I queue an IDOK answer for the message box before pressing Next. Then the active index must still be the curve-fit page and TWindow::GetFocus() must be the K0 control. In that case I stop without pressing Back. After an accepted value the page must have been left. Either way I read wizard.st.K0 as the kept value. The entry's fallback is 0.0, which is presumably K0's default, but I should check that.

Other files need a look. The test reaches QWizzAll::kSheetResId, kCurveFitPage, GetActiveIndex and st, so those must be accessible, or be added in QWizzAll.h. The page's validation must also refuse and refocus rather than silently accept. The test should pin exactly that: the page stays and focus returns on refusal, the page is left on acceptance, and the stored K0 matches the outcome.